When a restore from backup is confirmed on a damaged database, the confirmation quotes the damaged file's register counts as if they were trustworthy. They are not, and they may even read a whole index of a broken table. The question should give what can really be read of each register, and of how many, beside the backup's counts.

Today databaseCounts runs db::inspectBookingFile on the open database and returns only the customers, resources and bookings counts. restoreFromWindow gives those to restoreChangeText as the "now" side of the question. The facts also carry `sound`, the engine's quick-check verdict, but that is thrown away here. So the caller has no way to tell that the numbers may be meaningless.

I am adding databaseCountsAndSoundness, which returns the counts paired with facts.sound. databaseCounts becomes a thin wrapper over it, so its other callers keep their behaviour. I prefer this to adding a field to RegisterCounts, which also holds a backup's counts, where soundness means nothing. The header needs <utility>. restoreFromWindow will call the new function and, when the file is not sound, probably run a check and build the text from checkRows instead. A test should pin that a sound file gives the same counts as databaseCounts with true, and that a damaged one reports false.